The write-failure and read-failure tests in the file-problem suite only check that "permission denied" (EACCES) is reported when they are not run as root. Under root, which is common in containers and CI, those checks are silently skipped, and nothing in the test output says so. The EACCES explanation for a folder closed to writing and for a file closed to reading should be exercised even when the suite runs as root. When that truly cannot be done on a machine, the test should say so plainly rather than pass without checking.

At present, the write test creates a `closed` folder with owner read and exec only. It asks `WriteFailureReason` for a file inside it, but only when `geteuid() != 0`, because root's write goes straight through. The read test does the same with a `locked.jpg` whose permissions are `none`. As root, both assertions are skipped with no trace. The permission-denied path is exactly the one a root-run CI never covers. The folder's permissions are also only restored at the very end of the write test, after the read-only mount part.

I don't want to fake the error by mocking `access` or by calling the reason functions with a hand-fed errno. The point is that the real kernel refuses a real write, and that the functions read that refusal correctly. So the check itself has to run as a user without root's rights. I'll put that behind a small test helper, `testutil::RunUnprivileged`, in its own header. It takes a directory the child may work in, a callable, and a `failed` flag. It returns an empty string when it ran, and otherwise a reason why it could not. It probably forks, hands the directory to an unprivileged uid, and drops privileges before calling the body. When the suite already runs unprivileged, it should still run the body, so the check isn't lost there either.

Because the body may run in another process, its `EXPECT_*` failures would not reach the parent's gtest result on their own. The parent therefore checks `EXPECT_FALSE(failed)`, with a note to look at the child's failures printed above. If the helper reports that it cannot drop privileges, the test ends with `GTEST_SKIP()` and the reason. That makes the gap visible instead of silent.

The work directory `mine` sits under the temporary folder. That folder is probably created owner-only, so an unprivileged user could not even pass through it. I add group and others exec to `folder.path()` so the path is traversable, but not listable or writable. Everything inside the closed folder is made by the child itself, so the child is its owner and a chmod to read-and-exec actually binds it. The child also restores `owner_all` on `closed` before it returns, so the fixture can remove the tree. That replaces the restore at the end of the test.

While I'm there, I'll also check `FolderWriteFailureReason` on the closed folder itself, expecting EACCES. This pins down that the folder-first explanation reports the permission problem, not just the per-file path. The read test gets the same treatment: the child writes `locked.jpg`, removes all permissions, and expects `ReadFailureReason` to give EACCES.

What the tests should pin down is EACCES from a genuinely refused write into a closed folder, from the folder check on that folder, and from a genuinely refused read. They should do this whichever user starts the suite, with any inability to test stated as a skip with its cause. The other cases, the errno fall-through and the read-only tmpfs mount, keep their current expectations.